The "Imprimir egreso" test saves a disbursement paid partly by cheque and expects F2 to print only the disbursement to a PDF. It should not be asked for the cheque's format along the way. The test needs to state that setting explicitly, so the hand-over stays deterministic whatever the cheque configuration is.

Today ImprimeElEgresoGuardadoEnPdf skips without pdftotext. It then points printing at a PDF, installs the imprimir_egreso hook on documentos_caja, and checks that the disbursement comes out on its series' format with the slot left empty. Part of the saved payment goes by cheque. Whether printing then also asks for the cheque's format probably depends on a configuration value the test never sets. That leaves the outcome to whatever default or leftover state happens to apply, and a prompt or a second document could break the PDF check.

I'll call formato_cheque("NO") right after the pdftotext check, before the output path is set. That pins down the case this test covers: cheque present, cheque format not requested. This is simpler than stubbing out a prompt, and it keeps the cheque path for a separate test where the value is "SI". I'll also update the comment so the test says it covers that case. The assertions stay as they are: one PDF holding the disbursement only.